STCHEK allocates a heap string sized to its input on every call, and FGENFI calls it at every change it takes. It should stop allocating on that hot path. Its result must stay the same for every input, including inputs longer than 24 characters.

Today STCHEK builds a blank-filled std::string of at least 24 characters, or the input's length if longer. It squeezes the input into it with SDBLNK and compares that string against each entry of kSpellings. The heap allocation on every call is the cost I want gone. A fixed 24-character std::array on the stack, viewed through a string_view for text::equal, does the same job. The case to justify is a squeezed text longer than 24. Once truncated, its first 24 characters hold no blank, so it still cannot equal any spelling, and the cut does not change IOK. I still need to confirm that SDBLNK stops at the TextRef's size rather than writing past it, and that text::equal pads the shorter side with blanks.

The tests should pin down long inputs both ways. A spelling reached from past the 24th character, such as 40 blanks then T&P, must still match. A spelling followed by trailing blanks, such as P & FE then 40 blanks, must also match. P&T followed by 30 x's must fail. So must P&T, 21 blanks, then an x, where the squeezed tail still spoils the match.